The processing mode is decoded from the "processing" parameter by hand in several places, and they do not all agree. The mode menu works out latencies at a rate with its own 48 kHz fallback, so it can show a delay other than the one the host is told. I want one shared reading of the mode, and menu latencies that match what is reported to the host.

Today the latency reporter, the state document writer, the preset popup menu and the engine each read the mode on their own. Most of them look up paramProcessing, call convertFrom0to1 on getValue(), round the result and pass it to ProcessingMode::fromIndex. The engine instead rounds the value handed to parameterChanged. The menu also picks its own rate: the processor's rate when it is above 100 Hz, otherwise 48000. The reporter uses its prepared rate, and its documentation does not say what that rate is before the first prepare. So the two can disagree about the latency of the same mode.

I am putting a noexcept processingMode() on Params that does this conversion once and is safe from any thread. Params.cpp no longer needs its own ProcessingMode include, because the header brings it in. The reporter exposes its rate and the per-mode latency, and the menu reads both from there rather than keeping a second fallback.

One catch: the state writer used to check the parameter pointer for null, and the new accessor does not. The parameter is probably always in the layout, but I should confirm that.

Tests should pin down three things. Each mode choice must come back from processingMode(). The menu's latency must equal what setLatencySamples receives, including before any prepare. Saved documents must carry the processing attribute only for modes other than zeroLatency.